Characters that the reader is sure of, in parts of the machine-readable zone that no check digit covers, are accepted even when the zone's own print shows they were misread. For example, a name's 'T' read as an 'I' passes, although its glyph looks much more like the zone's other 'T's than like its other 'I's. Such characters should be refused wherever the zone's own glyphs plainly contradict the reading and the position also allows the other character. Without this, these errors reach the output silently.

Today RefuseDoubtfulCharacters refuses characters the classifier was in doubt over, and it has look-alike rules such as the '0'/'O' height test for unchecked fields. A character read with no rivals, whose doubt.read matches the text and which is not a '*' or an unknown, is never questioned when no check covers it. For checked fields the check catches such a misread. Names and a visa's optional data have no check, so a confident misread goes through. The only evidence left there is the zone's own print. Every glyph of one character in a zone comes from the same font, so they should cluster together.

So after the existing doubt refusals I add a pass that collects the "sure" positions and asks the glyph-agreement helper, which probably builds on the box-distance functions, for the characters whose zone glyphs contradict each one. The test comment describes the measure: plainly nearer, at most half as far in squares, and held near, within twice the other glyph's own prototype distance, which is what mrzBoxGlyphNear exposes. I refuse the position if any contradicting character is allowedAt that position. This keeps a name's 'I' near a birth date's '1' from being refused, because no name takes a digit. I skip positions already refused, given positions, and anything coveredAt by a check, since the check arbitrates there. An 'O' beside a '0' in the visa's optional data must stand, because the existing height rule owns that pair. The new helper's handling of it still needs a look. The count of refusals is added to the total.

Tests should pin down several cases. A name's 'I' near the zone's 'T' is refused. It stands when its own 'I' is nearer, when the 'T' is not plainly nearer, when the 'T' glyph lies beyond twice its own prototype distance, when the zone has no other 'I', and when the nearer glyph is a '1'. A checked document number's digit stands. In a visa, the optional 'O' stands and the optional 'T' is refused. The header documentation gets a paragraph on the new rule.